Today the build makes desktop icons only at 16 and 32 pixels. Software centres want icons of 64 pixels or more, so the program looks poor or has no icon there. We want 64, 128 and 256 pixel PNG icons as well. Each should be the 32 × 32 pixel map enlarged pixel for pixel, with no smoothing, so the trefoil stays crisp.

The test desktopIconsAreThePixelMaps now runs once per side, 16 and 32. For each side it loads kMade's trefoil-N.png, checks that the image is valid and has an alpha channel, and compares it to the pixel map with the same number. That pairing breaks for the new sizes because there is no 64, 128 or 256 pixel map. The larger PNGs come from the 32 map. So I give the data table a second column that names the source XPM and point the three new rows at trefoil-32.xpm. The build side that writes these PNGs probably needs to change too, and I still need to look at it.

In the test I first check that the PNG is exactly side × side. A wrong size would otherwise be hidden by scaling the original to match it. Then I compare it with the original map scaled using Qt::FastTransformation, which is nearest-neighbour and gives exact pixel repetition. Smooth scaling would blur the edges, and an exact comparison could not expect those blurred values. For 16 and 32 the scaling does nothing, so those rows keep their meaning.